The UI layer redraws every frame from scratch, even when nothing on screen has changed. That wastes CPU and battery on an idle screen. Frames should be drawn only when something visible changes, and every such change must still reach the screen: a background colour, hiddenness, content mode, a layer property, position, size, transform, alpha, adding or removing subviews, or a relayout. Custom views that draw their own state should keep calling setNeedsDisplay, and that call must now actually schedule a frame. A view that paints an area fully opaque should also be able to declare it, so the content it covers can be skipped.

Today View treats every frame as a full redraw. setNeedsDisplay only increments displayRequests_ for tests, and setNeedsLayout only sets needsLayout_. The appearance members are plain public fields: backgroundColor, hidden, contentMode, drawsAboveAll and layer. Code anywhere can assign them directly; setBackgroundColor itself just does `backgroundColor = c`. Nothing records that the picture went stale. If the display is to draw on demand, every path that changes what is drawn has to report it.

Adding explicit setters and turning the fields private would miss direct assignments and mean touching every caller. Diffing the tree each frame would cost about as much as drawing it. So I'll wrap each drawn field in a small template, Drawn<T>, that holds its owner and calls a free drawnChanged(owner) on assignment. For a non-null owner that forwards to View::displayChanged; with no owner it asks Display directly. Reads must stay transparent. isHidden returns `hidden` as bool, and ImageView compares and dereferences its image, so it probably needs get() in a few places; shownImage already returns image.get(). Layer gains a `this` constructor argument, so its own properties probably report through the owning view too. Layer.h still needs a look.

displayChanged walks superviewRaw_ to the root and calls Display::setNeedsDisplay only when that root isWindow(). A view being built off-screen therefore schedules nothing. It gets drawn when it joins a window, because attach calls displayChanged on the new parent. The geometry setters also call displayChanged: setPosition, setBounds and setFrame, setTransform, setAlpha, and setAnchorPoint, which now returns early when the value is unchanged. attach and removeFromSuperview notify the old and new parents. setNeedsLayout requests a frame as well, since layout moves what is drawn. setNeedsDisplay keeps its counter and also calls displayChanged, so custom-drawing views behave as their comments already promise.

Some views are drawn by a host without being its subviews, such as a button's title label and image view. They have no window in their superview chain, so a change to them would be dropped. setDrawnBy stores drawnBy_. When it is set, displayChanged lays out the host instead, and the host is in a window and redraws. Because drawnBy_ takes priority over the window walk, hosts must clear it (set null) when they release such a view. That needs checking in Button.

I'll also add a virtual opaqueDrawingRect, empty by default, in bounds coordinates. A view that paints its own content fully opaque, like an image or a bar, can declare that area, and the renderer can leave undrawn what it covers. The empty default keeps every existing view correct.

Tests should pin down several things. A drawn-property change on a view inside a window requests a frame. The same change on a detached view does not, but attaching the view does. A drawnBy view's change marks its host for layout. displayRequests still counts. The occlusion test should render each tree with covered drawing skipped and with everything drawn, including into a stale buffer from an earlier frame, and the two results must be byte-identical. Translucent, turned, moving and above-all covers must still draw what is beneath them.